Games that were played and kept automatically can't be looked at again in the game. Players want to open a kept game from a history of past games and step through its moves. If the game ended, they want the board shown face up along with the shuffle proof. If it didn't end, the board should stay hidden so the game can be played on. Today the only way to load a record is the file list's click handler, which is tied to the panel, always announces itself, and leaves review, reveal and commitment state from the previous board in place.

File1_Click takes the file name the panel has selected and builds the path from the panel's directory. It then decodes the file, reports any problem in a message, keeps the abandoned game and loads the record into replay mode. It ends with two announcements: " 読み込みました" and the hint to step with '進'. None of that can be reached without the panel, and the caller learns nothing about whether it worked. The new history review needs to open a kept game by path, without the announcement, and then decide what to do depending on whether a record was actually read.

So I'll split the body into readRecordFile(g, path, announce). It returns false at every early exit and true at the end. File1_Click becomes a thin wrapper that passes the joined path. announce defaults to true, so the file-list path still behaves as before. The review opener passes false and shows its own move list instead. I'd rather do this than have the review code call File1_Click with a faked panel selection, which would couple it to UI state and leave it with no way to learn the result.

A read that succeeds must also reset what the previous board left behind. I'll turn ScreenOn back on and TempReveal off, and uncheck the ICHIJI menu item. I'll call endReview so the move list from an earlier review goes away, and dropCommitment so the old shuffle commitment doesn't stick to the record just read. The review opener then clears ScreenOn itself if the game finished. The reset has to come after keepGame, so the abandoned game is kept with its own state. It also has to come only once the decode has passed, so a bad file still leaves everything as it was. One case doesn't fit: a record that decodes but ends with RecordLength 0 returns false after the board has already changed. The header comment should say so.

Tests should check the following. A missing file, an empty file and a broken file each return false and leave ReplayMode and review state unchanged. A valid file returns true, with ReplayMode on, ScreenOn on, TempReveal off and review ended. With announce false, neither success message is shown. With announce true, both are shown as before.